The simulated flash chip can be made to lock blocks or never finish an erase, but it cannot fail to erase while still reporting success. Host code that verifies an erase by reading the block back therefore has nothing to test against. I want a configurable fault where chosen erases, counted across the chip's life (none, every one, a single one, or all from some point on), behave normally to the host: same busy period, ready status with no error bits. The only difference is that the block keeps its old content. Tests should prove each pattern.

Today `Flash::Erase` finds the block containing the offset and rejects it with error bits if the block is locked. Otherwise it fills the whole block with 0xFF and sets the busy reads and ready time. No configuration skips the fill while keeping everything else, so a chip that "succeeds" without erasing cannot be simulated. I plan a small pair in the board config: the first erase to ignore, counted from 1, and how many, with 0 meaning all. Zero for the start means the fault is off, so a default config behaves as before. The decision about ignoring an erase is made before the locked check, and it guards only the memset. That way busy reads, timing and status are untouched, and the host truly cannot tell an ignored erase apart. One consequence is that an erase attempted on a locked block still advances the count. That fits "every block erase with its confirm the chip is given", and I'll document it that way. Setting the fault restarts the count. It is wired through the same path as the never-ready and locked-block options.

A flag alone would not be enough. Count-based selection lets tests pin a single failure in a sequence, such as a retry after one bad erase, or the chip wearing out from some erase on.

The test should be parameterized over four patterns: none, every erase, only the second, and from the third on. Each run programs everything to 0x5A and erases the first four blocks in turn. After each erase it expects the usual wait count and a clean 0x80 status, then returns to read-array mode and reads. It checks the first bytes and the byte at 0x17FFF past the start. That last offset sits inside every one of the four blocks, including the smaller 96K one, so it shows that the whole block was cleared or left as it was, not just its start.